Several UI widget classes name some data members without the trailing underscore that their other members already use. In ResultsList, for example, `model` and `preview` sit next to `rows_`, `delegate_` and `view_`. The same mix appears in FilterBar and ResultsView. Inside member functions and lambdas, a bare `model` reads like the constructor parameter or a local, not a member. I want every member across these widgets to follow the single trailing-underscore convention, with no change in behaviour.

In ResultsList the constructor takes an `AppModel& model` parameter and stores it in a member that is also called `model`. The `PreviewRequest` is handled the same way with `preview`. The initializer list `model(model)` works, but it shadows in a confusing way. Later, in `activate` and in the lambdas built in `menuFor`, the unqualified `model.ignore(...)`, `model.toggleCollapsed(...)`, `model.setShowOnboarding(true)` and `preview.show(path)` all go through `this`. None of that is obvious at a glance. The other members of the same class, `rows_`, `delegate_` and `view_`, already carry the underscore.

I will rename the members to `model_` and `preview_` in the header and update every use in the source. The constructor parameters keep their plain names, so the constructor signature is unchanged. I am choosing a rename over `this->model` qualification because the rest of the class already follows the suffix style, and qualification would leave the shadowing in place. The same pass covers FilterBar (`model`, `searchBox`, `glass`, `search`, `clear`, `age`, `sort`, `count`, `selectVisible`) and ResultsView (`rows`, `delegate`). For ResultsView, the nested FoldPicture reads `view.delegate` directly, so it has to switch to `view.delegate_` as well.

The public accessors such as `searchField()` or `clearButton()` keep their names and only change which member they return, so callers outside these classes should be unaffected. I still need to grep for any other code that touches these private members directly, through friendship or a nested class like FoldPicture. There is no new behaviour to test. Building cleanly is the main check, and the existing UI tests for ignoring items, folding sections, the grant row and the context menu actions should pass unchanged.